When a page inserts markup at the end that opens a template and then cuts off inside a tag containing a stray '<' (such as "<template><o<o"), the parser's read-back should still give a well-formed tree: an empty template in head and the original body unchanged. This input needs test coverage.

The kCases table in this test feeds inserted markup through the parser and compares the read-back tree with an expected serialization. It already covers a template left open that holds an ignored end tag, and an unterminated tag whose quoted value contains '<' and '>' inside an open element. It has no case where a template is left open and is followed by a tag name that the input cuts short and that contains a second '<'. That input goes through the tokenizer's handling of a tag name at end of input while template insertion modes are active. I expect this path to go wrong, either by emitting something or by leaving the template stack inconsistent. If the parser needs a fix, that fix lives elsewhere and still needs a look.

I am adding one InsertAtEnd case with no context: "<template><o<o". The cut-short tag should be dropped, so the expected tree is html(head(template) body(div[id="lp"]("P"))). That pins down two things: no stray element or text ends up in the template, and the body keeps the original paragraph div. I am placing it next to the other open-template cases.